When the formatter has to substitute a font for text that does not fit, the job never records it. Users only see that a conversion worked, not what it put up with. Font substitution should be counted with the job's other diagnostics, so it appears at the end of the log.

In FitAndNotify, once a fallback font has to stand in, the only trace is the OnFontSubstituting event. A caller who did not hook that event never learns it happened. The formatter can now hold a diagnostics sink through GetDiagnostics, which is not owned and may be null. So I note dcFontSubstituted there before the event is raised, guarding against both a null formatter and a null sink. The note comes before the handler runs, so it is recorded whether or not a handler is attached. I don't fold it into the event handler, because that would make the log depend on client wiring. The test should set a TkwDiagnostics on the formatter, run the oversized-fallback page, and expect a count of exactly one.

The same pass moves limits out of their files into a shared header, base/Limits.h. This file drops its local kMaxFillers = 2000 and takes the shared one. The comment now names the constant. I still need to check that the shared value is the same, so filler capping does not change.